Tests that need a real time zone have no shared way to get one from the system zone database, so each test would have to load it, and handle failure, on its own. Tests need one helper that returns a named zone, reads each zone only once, and fails the test clearly when the zone cannot be read. The test support file also has to follow the headers' move into the model/ directory.

The test support source has only `at` for instants and the fixture table. Its includes still name Page.h and Sun.h flat, but those headers now live under model/, as the other test files and the daemon show. I point the includes at model/Page.h, model/Sun.h and model/TzdataRelease.h. I also declare `zone(name)` in the support header, which now includes model/TimeZone.h.

`zone` loads through `loadTimeZone(kSystemZoneinfo, name, error)` and keeps each result in a static map keyed by name. The map uses `std::less<>` so a string_view can look it up without building a string. A mutex guards the map in case tests run on several threads. I return a reference, so the `shared_ptr` has to stay in the map for the life of the process. When loading fails, I record the failure with ADD_FAILURE and the error text and then call abort. There is no TimeZone to return, and gtest's fatal assertions cannot be used in a function that returns a reference. Tests should check that asking twice for the same zone gives the same object, and that a known zone such as UTC loads.